Validating a damaged database can freeze the program for good. On some damage, such as an overwritten pointer page, Firebird's online validation never returns, and the whole tool hangs with it. Validation should always finish in bounded time. When it cannot finish, the result should be reported as a hang or a crash, not as valid or unchecked. Users need a way to set the time limit.

Right now validateDatabase runs the validation in this process, through the embedded engine or through the local server when that holds the file. If Firebird hangs inside its validation there is nothing I can interrupt from here. A thread can't be safely killed while it sits inside the engine's library. So I'm moving the work into a separate validator program next to the executable, which can be killed when it runs too long. The current body becomes validateInThisProcess, which takes the login lines as an argument. The child gets those lines on standard input so the password never appears in the process list. validateDatabase launches the child, and the time limit grows with the file's size. ZURUZOD_VALIDATION_SECONDS in the environment overrides it.

The result has to cross the process boundary, so I'm adding validationAsText and validationFromText. The first line carries the outcome word and each following line carries one finding, with any newlines inside a finding flattened. Each failure needs its own result. A timeout, a signal or a nonzero exit should give the new Unfinished outcome, because a hang usually means damage, and that is different from NotChecked. A child that can't be started stays NotChecked. Tests should check that every outcome survives the round trip through text, that findings with embedded newlines come back as a single line, and that a timeout, a signal and a failure to start each map to the right outcome.